MCanvas still carries a flat set of layer-list methods: count, at, current, currentRow, setCurrentRow. It also carries paper methods such as paintedRect, setPaintedRect, setPaperType and setPaperColor. Those same concerns already exist as separate parts reached through the canvas, and the canvas is being slimmed down to delegate to them. The tests need to ask the layer list and the paper directly instead of going through the old canvas shortcuts, so that they keep compiling and keep checking the same behaviour once those forwarding methods are gone.

In this test file, the panel test reaches layer state through the canvas's own forwarding methods. It waits for the GL context and a current layer with `view->canvas()->current()`. It checks that `canvas->count()` is 1. It sets opacity on `canvas->current()` and steps layers through `currentRow`/`setCurrentRow`. The DContext panel under test is built from `view->canvas()->layers()` and `layerEdits()`, so the panel itself already talks to the layer list object. Only the test's own calls go through the canvas.

The canvas is being split into parts. Layer selection and lookup belong to `layers()`, and paper geometry and appearance belong to `paper()`. The neighbouring layer-list control, layer-edit and thumbnail tests make the same move, including `canvas->paper()->paintedRect()` and `setPaperType`/`setPaperColor`. The shortcuts on MCanvas probably go away together with these test edits. So every call here has to go through `canvas->layers()`. Keeping the forwarders as thin wrappers would also compile. But then there would be two ways to read the same state, and the point is to have one owner. Querying the same object the panel is constructed with also makes the comparisons more direct.

The behaviour being tested must not move. The opacity of 0.555 should still give a slider value of 55. The group box title should still follow the current layer's name. The previous and next buttons should still be disabled with a single layer. After the previous button is clicked, the current row should differ and the slider should match `int(opacity * 100)`. Setting the current row to -1 must still show "No layer", and moving the slider must not crash. Row 0 is restored afterwards so later tests start from a known state. In `choicesChangeAndClose` the captured layer pointer comes from `layers()->current()`. I am assuming `layers()->current()` returns `MTextureLayer*`, as the old canvas method did.

Only the accessor path changes here. The panel, its part lookups and the fixture setup stay the same. The `MCanvas *canvas` local stays, because it is still the way into `layers()`. I should still grep the wider test tree and the application sources for any remaining `canvas->current()`, `at()`, `count()` or paint-rect calls on MCanvas. Any that remain would break the build once the forwarders are removed.

No new test is needed. The existing assertions are what pin the behaviour down: the single-layer count, the slider and title staying in sync with the current layer, the button enablement at the ends of the list, and the no-layer state. If any of them fails after the move, the layer list's notion of current row has diverged from what the canvas used to report.